The workflow and its fake controls no longer use the old form-style names, so the benchmark that loads a list of Japanese names (in UTF-8 and code page 932) no longer builds. It should use the current names and keep measuring exactly what it measures today. It should also keep its check that each round really loaded every name, in order, with no message box shown. Without that check, the figures it reports cannot be trusted.

Today the benchmark builds a QuietWindow, a PosixFileInput and PosixFolders, and hands them to FolderListWorkflow. It sets ListFilePath and, in each paired round, clears List1 with Clear() and resets LoadState to NoListReady. It then calls ReadListFile and compares that against plain POSIX reading and splitting of the same bytes. After the round it checks five things: LoadState is ListReady, List1.ListCount() equals count, the last item matches the last name, desktop.boxes is 0, and the floor split produced count lines.

The workflow's interface has been renamed, and the benchmark has to follow. The line reader is now PosixLineReader, from its own header. The state uses listFilePath, listState, and the scoped values ListState::NotReady and ListState::Ready. The method is readListFile, and the list control is namesList. I need more than plain renames. namesList offers no Clear() or ListCount() wrappers, so I clear and count through its items directly with items.clear() and items.size(). desktop.boxes is now a container, as the fuzz target's boxes.isEmpty() suggests, so "no box shown" becomes !isEmpty() rather than a comparison with 0. The file's opening comment names List1, so it should say namesList.

Every condition and the SkipWithError message should mean what they mean now. I will not loosen or tighten any of them, so the figures stay comparable with earlier runs. The test is that the benchmark builds against the renamed headers. Then both encodings at every count should run without reaching "the list was not read as written". The create-folders benchmark and the fuzz target still need a look to confirm they use the same names.